The plug-weld capacity block of the composite slab sheet collides with itself when text runs wider than the fixed layout expects. This happens with longer numbers and on both screen and paper. The "Ｑd＝max〔…〕" label and the "ｑ" columns are set at fixed positions and can print over the text before them. Under the root signs the radicand starts inside the sign, the exponent 3 can sit on top of γ, and the vinculum over γ³･Fc does not reach across "･Ｆc". Every part should stay readable and correctly joined whatever the widths turn out to be.

Today the block is laid out with fixed column positions. `formula::DrawAt(95, …)` puts the Qd summary at column 95. The "ｑ" labels for q1 and q2'' go at 110 or 90 and at 100 or 80, depending on whether we draw to the screen. Nothing checks where the pen already is, so a long `FloatToStr` value on the same line runs under the next piece. The fix is to draw at the column or just after the pen, whichever is further right. That keeps the current look when things fit and only gives way when they do not. I will use that helper at all three places and leave the columns as they are.

The root signs have two problems. `Root("γ", RootShape{a, b, c, e})` starts the radicand `a` mm back from the sign's end, so it overlaps the sign. The vinculum runs a fixed `b` before to `e` after the sign's end, so its length has nothing to do with the radicand. For √(γ³･Fc) the exponent is placed at `signEnd` plus a fixed offset. If γ is wider than that offset, the 3 overlaps it. The vinculum covers only the γ, and "･Ｆc" is then written with no bar over it. So I split this case apart. I draw the sign on its own and set γ right at `sign.end`. I put the 3 at the larger of its usual spot and γ's end. Only after that do I draw the vinculum, with its right end at the larger of the fixed `e` and the measured end of the radicand in the tail. The measure probably stops before the "＝", since the bar belongs only over "･Ｆc". The rest of the tail then follows as a plain piece.

I could have made `Root` take a composite radicand with a superscript instead. But this is the one place with an exponent under the sign, so composing it here from sign, text and vinculum stays simpler. With the radicand now starting at the sign's end, the `a` field of `RootShape` has no job left. I will drop it, which leaves three fields: before, depth and after. The other `Root` call here, for q2'', loses its first number. The same goes for the call in the stud-strength drawing. The vinculum's start should also never fall before the middle of the sign, so a large `b` cannot push the bar over the sign's left stroke.

There are edge cases to check. If γ is narrower than the exponent offset, the 3 stays exactly where it was. If the radicand is short, the vinculum keeps its fixed length. Paper and screen keep their separate values for depth and length, and only `a` goes away. I still need to check that no other `RootShape` users remain with four fields. I also need `<algorithm>` for `std::max`.

The tests should pin down several things. The radicand's x1 should equal the sign's x2. The vinculum should start at the larger of sign end minus `b` and the sign's midpoint. It should end at the larger of sign end plus `e` and the radicand's measured end, on the row plus `c`. The exponent should never start left of γ's end. Each "ｑ" and the Qd label should start at or after the end of the previous text on its line. All of this should hold on both devices.